Several dialog and help-window sources each carry their own private copies of small Qt conversion helpers, such as turning a QRect into our edge-based rectangle, and they refer to the help command by a raw integer constant. Those copies can drift apart. The Qt-to-core conversions should live in one shared place, and the help command should be referred to by name.

In the help window source, `to_rect` lives in an anonymous namespace and rebuilds a `Rect` from a `QRect` as left, top, left+width, top+height. The calculator window and the main window hold near-identical copies, with the main window's version producing a `DialogRect`. The F1 handler calls `run_owner_(kCmdHelp)` using the raw constant from `session/commands.h`. I'll drop the local `to_rect` and include the shared `platform/qt_boundary.h` instead. I still need to check that it offers a `to_rect` with the same edge semantics, so callers further down keep their behaviour.

For the command, I'll switch to `command_number(Command::Help)` from the narrower `session/command_ids.h`. `run_owner_` takes an int, and the other dialogs match on that same number. `command_number` has to be constexpr, because the axis-title and formula dialogs use it as a case label. A test should pin down that F1 in the quick reference still reaches the owner with the same help id, and that the shared `to_rect` yields right = left + width.